Several platform test files each keep their own private copies of the same small helpers: a wrapper that runs an action and reports which AppError number it raised, a shortcut to the program's connection, and a function that lists every row of a statement. The copies have drifted. The record set tests return the error description as a string, while the statement tests hand back the whole error. I want one shared set of these helpers used the same way by every platform test, so tests read alike, fixes land in one place, and the record set tests keep checking the same error numbers and messages.

Right now the record set test file defines `db()` as a shortcut to `*state().connection` in its anonymous namespace. It also has its own `errorOf`, which catches an `AppError` and returns its number, and can write `e.description()` into an optional `QString*`. It includes AppError, Connection, Recordset and ProgramState directly. The database file tests, the statement form tests, the IMAP tests and the worksheet tests each have their own versions. The statement tests use `std::optional<AppError>*` in place of a description string, and two files each hand-roll a row lister that joins cells with "|".

I'll move these into a shared `PlatformFixture.h` that each of these tests includes first, and drop the local copies and the includes it probably brings in. The helpers need one signature for `errorOf`. The statement tests' form, which hands back the whole `AppError` in a `std::optional`, is the more general one because a caller can read the number, the description or anything else from it. A string-out form would throw that away. So I'll adopt that form and update the two call sites here that used the description.

The edge case is the write that raises nothing. In `writesMetadataAndConversion` some rows expect error 0, so the optional stays empty. The check `!w.error || e->description()...` short-circuits before dereferencing. However, the message argument to `QVERIFY2` is built whatever the outcome, so it has to test `e` before reading it and fall back to an empty text. In `writeOverAnotherCopysChangeRefused` the expected number is `DbErrors::ChangedByAnother`. The `QCOMPARE` returns early on a mismatch, so when the description check runs, the error is present and dereferencing it is fine.

The tests should pin down the same things as before. Each write in the conversion table raises exactly its listed number, and on error the description names the column. Each refused write over another copy's change raises `ChangedByAnother` with "Another user changed" in its text and leaves the stored category alone. The other files switch to the shared `errorOf` and `rows`, and the worksheet tests also lose `fixedWidthFile` and gain a row with a quoted line break. I should check that `<optional>` reaches this file through the shared header.